A group file opened for reading is capped only by its byte size (8 MB). That is not enough. A file well under that size can be packed with so many tags and attributes that parsing it costs far more than its size would suggest. We want group files with too many elements refused before they are parsed, with the message "el fichero tiene demasiados elementos". A save must never write such a file. The largest group the program itself saves, 10000 columns with the longest file name, must still read back normally.

Today LeerTextoGrupoCB refuses a group file by bytes alone, against kMaxBytesFicheroGrupoCB. Parser cost grows with the number of nodes and attributes, not only with bytes. A file made mostly of "<" and "=" gets past the byte cap and still makes the parser build a huge tree. I want a second cap on "pieces" (tags plus attributes), counted cheaply over the raw bytes before pugixml runs. It goes beside the byte cap in the header as kMaxPiezasFicheroGrupoCB. This probably uses a DemasiadosElementosXML counter shared with the base file loader, which is getting its own kMaxPiezasPartidos. The failure text is "el fichero tiene demasiados elementos". GuardarFicheroGrupoCB should run the same check so a save never writes a file the reader would refuse.

The cap needs headroom for what the writer itself produces. Each column holds four pieces, so 10000 columns come to about 40000. The frame adds a few more, and the file name can add thousands. The count is a plain tally of '<' and '=' bytes, so a name made entirely of '=' (4096 of them) inflates it. Setting the cap at 60000 covers that worst legitimate case with room to spare. A tighter cap risks refusing our own saves.

The test should build exactly that worst writer output and check four things. Its count is under the cap, it reads back as Leido, and all kGruposCBColumnasMaximo columns come back. Then it pads the same text with a comment of '=' before "</columnas>", enough to go two over the cap. The reader must return Fallo with the message, and saving that text to a temp path must fail with the same error and leave no file behind. Padding inside a comment matters because the parser would otherwise accept the file: the refusal comes from the count alone. The memory tests elsewhere should also cover the largest group file and one at the piece cap.